The timeline panel in the watch view's right-hand column has a fixed share of space below the monitor tables, so users cannot trade table rows for timeline height. They want to resize that boundary by dragging, and have the chosen proportion survive restarts along with the other saved layout.

Right now add_watch_views puts m_timeline straight into the right QVBoxLayout with stretch 0. The layout alone fixes how much room the timeline gets against the tables above it, and nothing lets the user change that. I want a splitter between the tables (m_mon_tab1 and m_root_list) and the timeline. I'm putting that wiring in a small helper in ui/timeline_splitter.h rather than building a QSplitter inline, so the form only says which widgets go on which side. The helper has to move widgets that are already in the layout. I still need to check whether it keeps their order and stretch.

Persistence goes through FleetStore. It already saves Splitter1, so the new splitter needs a stable objectName, m_timeline_splitter, that FleetStore can look up with findChild. Both save and restore must skip it quietly when it isn't there. Older saved layouts won't have the timeline_splitter key, so restoreState will get empty data, which it should just reject. A test should check that the state round-trips and that an old file still loads without trouble.